Printing a diagram writes its 16-colour bitmap to a single fixed name, toroscat.bmp, in the diagram's folder. It is then read back when the print timer fires, and deleted afterwards. Two printouts from the same folder trample each other's file. Anything already sitting under that name is also read, overwritten or deleted as if it were ours. This includes a link that points somewhere else. Each printout should own a fresh bitmap file in the diagram folder from the print button to the end of the job. It should remove only that file and leave every other file alone.

At present Command8_Click writes the converted picture with vb::writeNew to DiagramFolder + "toroscat.bmp" and starts Timer1 at 500 ms. printJob then rebuilds the same path, reads it with vb::readAll, checks hasWhiteEntry15 and prints. It calls vb::Kill on that path either at the end or when the bitmap is invalid. The error branch in Timer1_Timer calls KillDoc, then checks fileExists on the same name and kills it, ignoring any failure. Nothing ties the file to the printout that made it. The name is the only link, and the name is shared by every printout and by whatever else happens to be in the folder.

Because of this, a second click on the print button while the first job waits for its timer writes over the same file, and the first job's cleanup can delete the second job's bitmap. If a link is sitting at toroscat.bmp, we follow it when reading, and the cleanup deletes the link. What the link points to should not be ours to touch at all.

I want the form to hold the bitmap as an owned object instead of a path string. vb::TemporaryFile from platform/files.h takes the folder, a prefix "toroscat.", a suffix ".bmp" and the contents. It makes a new, uniquely named file and removes it when destroyed. It goes in a std::unique_ptr member, PrintBitmap, with a comment saying it lives from the print button to the end of the job. Cleanup then becomes PrintBitmap.reset() in all three places: after EndDoc, on the invalid-bitmap path, and in the Timer1_Timer catch. The fileExists and Kill dance goes away. printJob reads PrintBitmap->path(). If there is no bitmap, it throws errFileNotFound so it fails through the existing error branch and does not read some stray file. I considered keeping the fixed name with an exclusive-create check instead. That would only turn the second printout into an error, and it still leaves deleting by name. Giving each printout its own file is simpler.

For edge cases: a second click replaces PrintBitmap, which destroys the first file before the new job runs, so only one bitmap remains. Cancel never creates one, so nothing needs cleaning. The prefix keeps the files recognisable in the folder. I still need to check that TemporaryFile accepts the DiagramFolder form that the vb path helpers use, because the tests compare parent paths after resolvePath.

The tests can no longer look for toroscat.bmp by name. I'll add a helper that counts entries in the resolved diagram folder whose names start with "toroscat". The portrait colour test should check that PrintBitmap is set, that its parent folder is the diagram folder, that there is exactly one such file before the job, and none after. Cancel should leave zero. The invalid-bitmap test corrupts the file at PrintBitmap->path() and expects that path to be gone with zero left.

A new test should cover ownership. It plants a file outside in a QTemporaryDir and symlinks toroscat.bmp in the folder to it. Then it triggers a second printout and checks that the path changed and the first file is gone. After the job, the link must still be a link and be the only matching entry. The outside file must still read "outside", and exactly one print job must exist.